Two test helpers, the PrintTo overloads for MatchCase and ExchangeCase, are written as one-line function bodies. This differs from the brace layout used elsewhere in the codebase. They should match that layout so formatting checks and future diffs stay clean.

The two PrintTo overloads in this test file, one for MatchCase and one for ExchangeCase, each put the whole body on the same line as the signature. Both only stream c.name into the ostream. That is how gtest gets readable names for the parameterized EnumerationTest and ExchangeTest cases. The single-line form probably comes from a formatter setting that allows short functions on one line, and it no longer fits the style the project wants.

The fix is to put each body on its own line, with the opening brace kept on the signature line. Behavior does not change. Each function still writes c.name and nothing else. I change both overloads together so the file is consistent, and I'll check whether other test files have the same pattern. No new test is needed. The existing parameterized tests should still pass and print the same case names.